The loader's command-line handling has two problems. It reads the command line in two separate places: once to decide whether to exit early, and again, from the arguments joined into one string, to find the "--x" option. A malformed command line is not reliably refused before the main window appears. The option bits also reach the dialog and the firmware and device code by separate routes. The loader should read its command line once, before the toolkit removes its own options, and refuse a bad one before any window opens. The whole program should then share one decoded set of options.

Today `main` hands raw `argc`/`argv` to `window::EarlyExit`. It then joins the arguments into one string with `app::JoinArguments`, before `QApplication` strips the toolkit options. `InitInstance` takes that string and runs `app::ParseOptionArgument` on it. The result is written straight into the dialog's public `m_nOptions` field and then copied by hand into a fresh `app::Options`, which feeds `FirmwareSet`. So two independent readings of the command line can disagree. Joining the arguments into one string also loses their boundaries. And `EarlyExit` decides about help or refusal without seeing the parse that later picks the options, so a line it accepts may still be one the option parser does not understand.

I want one structured parse, done in the window layer over the arguments after the program name. It must run before `QApplication` is built, because Qt rewrites `argc`/`argv`. When building that vector I skip the first element only when `argc > 0`, so an empty argv does not index past the end. `EarlyExit` then takes the parse result alongside `argc`/`argv` and returns its status before any window exists. The options are decoded once and `InitInstance` takes an `app::Options` instead of a string. The same object goes to the dialog and to `FirmwareSet`. I give the dialog a setter rather than keeping the public field, so nothing else can write a raw integer that drifts from the decoded value. I could keep the string path and just validate it, but that leaves the joined string and the duplicate parsing in place.

Because the dialog's field goes away, every caller that assigned `m_nOptions` has to change. That includes the workflow test for greyed buttons, which should now decode its case's option bits and pass them through the setter. Tests should pin down two things. A bad command line must produce an early exit status before the application object is created. And the decoded options must be the same ones the dialog and the firmware set both see.